The shared printer list is created lazily, replaced through pgnReplacePrinters, and freed when the application object goes away. Nothing serializes these steps, so a worker thread that touches the list while another thread creates, swaps or frees it can race on the slot. Making, replacing and freeing the list should be serialized. Using the printers stays a main-thread job.

Today pgnPrinters checks printersSlot() and, if it is empty, calls watchApplication and fills the slot. pgnReplacePrinters moves the old pointer out and installs the new one. freePrinters, the post routine run when the application object goes away, clears freedWithApplication() and resets the slot. All three read and write the same static unique_ptr and flag with no synchronisation. Two first calls to pgnPrinters could each see an empty slot and each build a list. A replace could also run at the same moment as the post-routine free. I'll add a function-local static QMutex in the anonymous namespace and take a QMutexLocker at the top of each of the three functions. A function-local static avoids any ordering trouble with other statics. I'm not guarding use of the returned reference. The comment will say that using the list stays the main thread's business, because a lock on every printer call is out of scope.

One edge case needs care. watchApplication is called while the lock is held, so it must not call back into any of the three locked functions. QMutex is not recursive, so a re-entry would deadlock. I still need to check that watchApplication never runs freePrinters synchronously. A test would ideally have several threads call pgnPrinters for the first time at once and check that they all get the same object.